The Open command accepts only one file at a time, so opening several documents means repeating the dialog for each one. The dialog should allow choosing several existing files together. Each should open in its own window, in the order chosen, with the last one ending up active.

Right now fileCommands_t::openDialog asks the dialogs layer for a single name through openFile, which the real dialog backs with a QFileDialog in its single-file mode. It remembers that file's folder and name and returns one path, and openDocument opens it unless it is blank. To allow several files, the dialogs interface needs a multi-select call that returns a list. On the real side that means a QFileDialog in ExistingFiles mode returning selectedFiles, or an empty list on cancel. Changing openFile itself would break its other callers, so I am adding openFiles alongside it. The scripted test double already queues string answers. Rather than add a second queue, I let one answer hold several names separated by '\n', reuse openFile to pop it, and treat an empty answer as cancel.

openDialog and its declaration change to return a QStringList. I skip blank names, make each path absolute, and store the last file's folder and name. openDocument then opens every file in turn, so the last one becomes active, and the Reopen list still picks each file up through openDocumentWindow. A test should script three names and check that the documents open in order and the last one is active. It should also check that the Reopen list has the last file first and the first file third, and that lastOpened is the last file.